A ship's delivery can be carried on by a truck whose print time holds only blanks. When the operator prints that truck's note by hand from the grid, the station should treat it as a first print, just as camera entry already does, because blanks are no print time at all. The print should be reported as the ship's, and the truck should be let in through both entry barriers, entry camera 1's first. Anything else strands a driver whose note was never printed before.

Today the entry workflow reads a matched row with its own Read, which trims every cell but the flag and cuts the print time at the first dot. For a marker of "1" it registers only when that print time is empty, and it declines when the printer reports a note as printed but not reported. So on the camera path a print time of blanks already counts as none. The hand print from the grid, started by AdvGrid1ButtonClick, decides "first print or reprint" on its own, and I suspect it does not trim. If so, "   " looks like a print time, and the truck is handled as a reprint: no ship's print report and no barriers.

Rather than patch the trimming a second time in the grid path, I am moving the row reading into one shared ReadDeliveryRow that yields a DeliveryRow with a kind. The question becomes printer_.IsFirstPrint(delivery). That folds in the marker rules, the vehicle flag check and the printed-but-unreported case, so the camera and the hand print cannot drift apart again. The empty-grid check becomes NoDeliveriesListed.

The new test has to pin several things. The grid keeps the raw "   ", so the blanks reach the decision untrimmed. PrintState reads "已打印". Exactly one body goes to api/delicer/detail/shipPrint, so the print is reported as the ship's. Two barrier openings follow, entry 1 then entry 2, waited for through the camera journal.